UTF-8 text is decoded in more than one place, and the copies disagree. The cached font's decoder accepts a 0xC0 byte as a continuation and, given a length, can read past the end of it. SWELL_DrawText carries its own private decoder. The same bytes should become the same characters on every text path. A length should be the end of what is ever read, so that a sequence it cuts counts as its single bytes.

In this file, SWELL_DrawText splits its buffer into lines of code points through a local decodeUtf8. That decoder takes the byte count left, checks each continuation byte against that count, and lets malformed bytes stand for themselves. It does the job, but it is a private copy. The LICE cached font has a different copy with a looser continuation test (up to and including 0xC0) and no length bound, which its walk only patches up after the fact. Fixing one copy leaves the others to drift again.

So I am dropping decodeUtf8 here and calling the shared WDL_DecodeUTF8 from utf8.h. I pass it the pointer, the bytes left (n - i) and an output code point, and I advance i by the count it returns. The cached font moves to the same function, so both paths follow one rule. I am not adding a length parameter to utf8char. I only document that it reads zero-terminated text, and the walk calls the bounded form directly. The loop here relies on the shared decoder always returning at least one and always setting ch. I need to confirm it does both, and that it bounds every read by the size it is given, as the local copy did. Otherwise a stray byte could stall the loop or read beyond n.

The edge cases are a lead byte as the last byte of the buffer, a sequence cut short partway, and invalid leads such as 0xC0, 0xC1 or 0xF5 and above. All of them should come out as single bytes. A test should draw text whose final bytes are a cut two-, three- or four-byte lead, placed against an unreadable page so that any over-read faults. It should also check that multi-byte characters and '\n' still split lines as before.